The onboarding tests put a fake Whisper model on disk and delete it again in the model folder the app uses for real. Running the suite can therefore touch or wipe the developer's actual downloaded models. These tests should work in an isolated test location, so that running them never reads or changes the user's own data.

Right now the onboarding fixture's SetUp clears WhisperModelManager::modelFolder() recursively. It then writes the required files of the recommended model there, so the local step's default button continues. TearDown deletes the same folder again. That folder is global, the user's real model location. The fixture also builds WhisperModelManager from only the hub and store, and MLXModelManager from only the hub, so both probably resolve their own standard locations as well. Across the codebase, paths are being moved behind an injected folders object. RecordingStore takes folders, and MirvelApp takes settings, a keyring and folders. The import code asks the store for paths instead of static helpers. This test has to follow that pattern.

I'll use TestSupport::folders() from the test-support header. I'll pass it to both managers, and I'll compute the model location with WhisperModelManager::modelFolderIn(TestSupport::folders()) in both SetUp and TearDown. That way the files I create land exactly where the injected manager looks. If I kept the static modelFolder() for the setup while the manager read from the injected folders, the recommended model wouldn't be found and the default button wouldn't continue. A test should pin down that the recommended model counts as present through the injected folders, and that cleanup touches only the test folder. Other tests probably need the same treatment, the way the launch and quit tests are being converted.